The code in the drive-choosing dialog that lines up the descriptions of the file-type list lives as a private member of that one dialog. Other dialogs that show extension lists (pattern, tab, description) need the same column alignment. They should get the same behaviour without copying the code: the usual tab stop, pushed further out when a long pattern reaches past it.

Today TfrmWhichDrive::fitPatternColumn gathers the part before the first tab of each PickList1 entry. It measures them with patternColumnWidth, adds the list's text origin, and rounds the result up to whole average character widths. It then sets the tab stop to the larger of kTabStop and that figure. Nothing in it depends on the dialog except which list it works on and the usual stop. So I am moving it into the shared header that already declares patternColumnWidth, as a free function taking a TPickList and a usualStop. The header gets a forward declaration of TPickList so it does not have to include the list's own header.

I am not keeping a member wrapper, because the member is easy to remove. The declaration comes out of the class, and loadTypes calls fitPatternColumn(*PickList1, kTabStop). The <algorithm> include goes with the std::max. The new definition needs QStringList, QFontMetrics and std::max.

The ceiling division must stay, so a column that ends partway through a character still clears it. Entries with no tab contribute their whole text.

A test should fill a list with short patterns and expect exactly the usual stop. Then it should add one long pattern and expect a stop past the widest pattern.